Files that arrive from other people's print jobs can end up among the owner's own files: captured control and data files, DataToFile output, retained work files (RetainTempFiles), files a program leaves behind, and failed jobs. Once there, nothing ties them to the stranger who sent them. If the owner later runs one of them, even under a new name, it is treated as the owner's own job. Every such file should keep its received-job mark wherever it goes. A file that cannot be marked should be neither handed to a program nor kept among the owner's files.

Today the received-job mark is written beside the work file, through WriteReceivedJobMarker, and only on the run-program road. Every other road moves the file without any mark: move_into for retained work, files::move_to_free_name for kept and leftover files, plain writes for captures, and KeepFailedJob for failed jobs. A mark that sits beside the file is lost as soon as the file is renamed or moved. I want the mark stored on the file itself, so that it travels with the bytes under any name.

I'll declare one step for this in the header. MarkReceivedFile takes a path and MarkReceivedFileFd takes an open descriptor; both return empty on success, or the reason the mark failed. The path form opens the file itself, not through a link, and does not block on a FIFO. KeepReceivedFile marks the file before it moves. Marking after the move would leave a moment where an unmarked stranger's file sits in the owner's folder. Captures are marked through the descriptor before they hold a byte. ServiceJobMark gives the service's output folder and name; callers on other threads take SharedStateLock around it. KeepFailedJob gains an optional mark, which defaults to the service's.

There are edge cases. When a mark cannot be written, the program is not run, and the capture or data file is refused. When a keep fails, the file stays where it was; if it cannot be marked in place it goes to the failed folder. A failed job whose mark cannot be written is still kept, so its bytes are not lost, and its log line says so. Tests should check that kept and retained files carry the mark after a rename, and that a marking failure keeps the file out of the owner's folders.